A steady frame of the built-in plane renderer should make no heap allocations, but today it still allocates every frame even though its working vectors are kept between frames for exactly that reason. With traffic on screen, every frame pays for allocator work it doesn't need. I want a steady frame with drawn traffic to allocate nothing, and I want a test that counts allocations to hold it there. Nothing visible may change: planes still go nearest first, equal distances keep list order, and each model group still draws in that same order.

In renderPlanes, r.order holds the record indices and is stable-sorted by distance. The walk then fills TCAS slots, draws full-detail planes directly, and sends the rest into r.slotGroup or r.objectGroup as (model key, record index) pairs. Both groups are then stable-sorted by key alone. The vectors are members of Renderer and are cleared rather than rebuilt, so once they reach capacity their pushes cost nothing. The remaining allocations come from std::stable_sort, which usually asks the heap for a temporary merge buffer on every call. That is three calls per frame.

The fix is to use std::sort and move stability into the comparison. For r.order I compare by distance and break ties on the index, which gives the same result stable_sort gave for the same input. For the groups, the obvious choice is to sort the pairs lexicographically. But with the record index as the second member, that would order ties by record index, not by the distance order the walk produced. That would change draw order inside a model group.

So I store the walk position instead of the record index. Walk positions rise in the order entries are pushed, so sorting (key, walk) gives key order and then walk order, the same as the old stable sort by key. The draw loops then look up r.records[r.order[entry.second]]. lightList keeps record indices, since it is never sorted. The comment on the pair vectors should say the second member is now a walk position, because that is easy to misread.

There are edge cases. std::sort needs a strict weak ordering, so the distance comparison assumes distances are never NaN; that probably holds, but it is worth checking where they are computed. Culled records never enter either group. The other stable_sort calls in the renderer's per-frame path also need a look, along with anything else that allocates there.

The test should register a drawing callback that counts operator new calls around renderPlanes. It should run a mix that covers every branch: airliners, light aircraft, planes without a model, near full-detail and far planes, one behind the camera, one beyond the range limit, and varied lights. After a few warm-up frames so the vectors reach capacity, it should expect zero allocations per frame. The existing tests for nearest-first slots and pixels where a model projects should stay green, which shows ordering is unchanged.